The program has more than one way of writing 16-bit PCM WAVE files. The listener's recording has its own writer and its own sample limit. The sound file output builds its header by hand, and "_qq.wav" is composed in a third place. These could drift apart in format or in how they handle limits. We want one writer used for every WAVE file, so that all of them come out byte for byte alike.

The listener keeps an optional SoundRecording. It calls Write with each batch of captured samples, and when Write returns false it marks the recording full. It then reports the limit using SoundRecording::kMaxSamples. WaveFileOutput has separate code that opens the file, puts a 44-byte header together with PutLe32 and HeaderFor, and checks its own overflow bound. Meanwhile the shared wave header code only describes the fixed 78768-sample "_qq.wav". I'm making WaveHeader take a sample count and adding kMaxWaveSamples next to it. Both the listener and WaveFileOutput will then go through a single WaveWriter. I'm not just keeping SoundRecording and copying its header logic, because that is exactly the duplication that lets the formats drift.

In the listener, Append returns how many samples it actually wrote. If that is fewer than the batch, the file has reached the limit, so I compare the result with samples.size() instead of checking a boolean. The "is full" message now cites kMaxWaveSamples. FileError handling stays as it is, and the recording() accessor and the member change type with it. The tests should check that a writer fed in pieces, and a WaveFileOutput played in pieces, both produce exactly the bytes of WaveFileBytes for the same run. They should check that Append of an empty span returns 0, that Close is safe to call twice, that the header sizes at kMaxWaveSamples are correct, and that a named pipe is refused and left untouched.